The captured agent answers used across the tests and the benchmark (device ID, long device ID, noSuchName, sysName, sysObjectID) live as hex string constants that each caller has to decode itself. We want them reachable by a plain name, through one place, so that every test and the benchmark loads recorded replies the same way.

Today this queue test decodes kDeviceIdAnswer with fromHex in two spots. One builds the expected "recvfrom nRecv = …" length for the v6 log lines. The other is the v1 responder bytes (toner 42) in the misbehaving-agent test. The other suites do the same with kLongDeviceIdAnswer, kNoSuchNameAnswer, kSysNameAnswer and kSysObjectIdAnswer. Each decodes its own copy. Giving these fixed answers names and making callers ask for them by name, the way the v3 corpus files under fuzz/corpus are already read by agent name, keeps one source for the recorded bytes. Callers then never pick a constant and a decoder.

Here the change is a drop-in: capturedAnswer("device_id") should return the same Bytes that fromHex(kDeviceIdAnswer) gave. The length in the expected log text and the responder's datagram should therefore stay as they are. The other call sites move in step, and the old hex constants can probably go once nothing refers to them. The existing tests guard the equivalence: the replay-table values, the nRecv length, and the decode/no-decode table must all still pass unchanged. It is worth checking that an unknown name fails loudly instead of returning empty bytes.